A peer that has had its final answer but has not yet closed its socket still takes up one of the served places, overall and per address. When a burst of players leaves, those half-closed connections lock out the peers that follow. Answered connections should stop counting against these limits.

Right now finishClosing puts an answered connection into draining and bumps m_drainingCount. Only releaseConnection lowers m_servedCount and the m_perPeer entry, and it runs when the drain ends. A peer that holds its socket open keeps its place for the whole drain. I will move that bookkeeping into an uncount helper. It does nothing unless counted is set, then clears the flag, decrements, and erases the per-peer entry at zero. finishClosing calls it before draining starts, because the drain already has its own bound. releaseConnection calls it as well, and the counted flag stops a second decrement. I must update the header comment so it matches.

While in this file, I also want a request that came in with the connection to be answered in the same turn that accepted it. A shared m_scratch buffer of kSocketReadBuffer bytes feeds takeArrivedInput, so no connection has to allocate its own. The low-delay socket option is probably set later, once the connection stays open. A test should set both limits to 1. It keeps two peers open in turn, each sending Connection: close, and checks that both get 200 with their echoed text.